The text window's members carry terse, cryptic names: m_txtQD for the editable text field and m_imgQDText for the hidden label that only holds the field's size. Anyone reading the class has to decode them before following resizing or showText. I'd like the members renamed to say what they are, matching how the preview window's members are being renamed. The visible behaviour, the object names used for lookup, and the public textField() accessor should all stay exactly as they are, so callers, styling and anything that finds the widgets by object name are unaffected.

Right now TextWindow builds two children in its constructor. One is a hidden QLabel, m_imgQDText, with the object name "imgQDText" and geometry Twips::rect(0, 0, 5535, 3015). Its comment says it carries the text field's size and shows nothing itself. The other is a QPlainTextEdit, m_txtQD, with object name "txtQD", the Tahoma font, widget-width wrapping, the vertical scrollbar always on, and it is the window's focus proxy. showText sets the caption, fills the plain text and focuses the field. layOutText sizes the field to the label. The problem is only readability: the member names tell a reader nothing about what each widget does.

I rename the members in the header and in every use in the source: m_txtQD becomes m_textField, which matches the existing textField() accessor, and m_imgQDText becomes m_sizeImage, which says it only holds a size. I keep the setObjectName strings "txtQD" and "imgQDText" unchanged. Other code, style sheets or tests may look the widgets up by those names, so changing them would be a behaviour change, not a rename. The same reasoning applies to the parallel renames in PreviewWindow, where "lblMenu", "PicMenu", "imgMen_%1" and "lblMen_%1" also stay as they are. The accessor keeps its name and return type, so callers need no edits.

The edge case is a missed use. Because the old declarations go away, the compiler will flag any reference left behind in the header or source, so the rename is effectively checked by the build. A test should pin down that findChild with "txtQD" and "imgQDText" still returns the right widgets, and that textField() returns the same object. It should also check that after a resize the text field's geometry still equals the size label's rectangle at origin.